Opening a page of several megabytes turns the whole text into RTF and then parses that RTF straight back into coloured runs for the text box. That round trip costs time and memory roughly the size of the page, and the result could be built directly from the text. Opening should skip it and still give exactly the same box contents as before. The benchmark and profile tool also need to follow the new path. They should report processor time next to elapsed time, so we can tell whether a slow open is real work or waiting.

Today, opening into a document window runs DocText: it normalises the line breaks, calls TextToRtf with the window's template and the colouring setting, and hands the RTF to the box's setRtf, which reads it back. In this tool, RunBare and RunTavorin time the open with SecondsUntilAnswer and print the elapsed time through PrintAnswer. RunProfile steps through DocumentTextOf, NormaliseLineBreaks, TextToRtf and ReadRtf, then times setRtf into a shown box. It estimates how long the coloured runs take to go in by subtracting a separate best-of-three ReadRtf time from the setRtf time. That subtraction is only a guess, and it measures a path opening will no longer take.

Opening will now build the reader's content directly from the text through a new ColouredContent and give it to the box with setContent. That makes the profile's RTF steps stale. I still want them printed, because the comparison is the whole point. So I'll keep them, relabelled in parentheses, under a comment calling them the way round RTF that opening no longer takes. After them comes a real step for colouring into runs, which writes into the same `read` variable. The box step then becomes setContent(read), timed directly, and the subtraction goes away. Once ReadRtf has run I'll clear the `rtf` string, so a multi-megabyte string doesn't sit in memory while the box loads and skew what gets counted.

For processor time I'll bring in a small Answer holding elapsed seconds and CPU seconds, with both defaulting to zero. TimeUntilAnswer wraps SecondsUntilAnswer and brackets it with ThreadCpuSeconds. I still need to confirm that helper measures the calling thread's own CPU time and not the whole process. If it does, a large gap between the two numbers points at waiting on other threads or the window system, not our own work. PrintAnswer takes the Answer and adds "processor … ms" after the elapsed figure. The box-loading step in RunProfile gets a matching "(processor time of it)" line, taken around the load call only, not the settle and repaint that follow.

The delicate part is the new content builder, not this tool. It has to match ReadRtf(TextToRtf(...)) exactly, including the odd cases. A lone "\r" or "\n" goes into the RTF as is and the reader skips it. "\r\n" is followed by "\par ". Backslashes and braces are escaped. Colours that happen to be equal collapse into one run. Templates may be missing colour-table entries, add text of their own around the placeholder, or repeat the "!" placeholder. The simplest way to share the rules is to make WriteBody a template over a body sink: the existing RTF writer becomes one sink, and the content builder becomes another. That way the twelve-replacement logic exists once. For templates that add text or repeat the placeholder, building through RTF is the honest fallback.

Elsewhere, DocText switches to the content path, the colouring header declares the new function with a forward-declared RtfContent, and the colouring source needs the reader's header for RtfContent.

The test should compare a full description of the content from both paths: the isRtf flag, text, runs, font name, size, bold, italic, tab stops, default tab and base colour. It should cover random short strings drawn from characters that stress every rule, including "<!-- %", backslashes, braces, CR, LF, tab, accented letters, U+2029 and NUL. Each string should run with colouring on and off, against several templates covering the edge cases above, from a fixed seed so any failure reproduces.